Checking whether a price file is valid UTF-8 goes byte by byte. Price files are almost entirely ASCII, so large files spend needless time in this check. It should run faster on mostly-ASCII input and accept and reject exactly the same texts as now.

Right now is_utf8 walks the string one byte at a time. Each byte below 0x80 advances k by one and continues, and lead bytes decide how many continuation bytes follow. For a price file that is nearly all ASCII, almost every step is this trivial branch. My plan is to stay in that branch: after an ASCII byte, scan forward eight bytes at a time while a whole word has no high bit set. I test the word against 0x8080808080808080 and stop as soon as any byte has it. That hands the byte, its word and any tail shorter than eight bytes back to the existing loop. The memcpy into a uint64_t avoids unaligned or aliasing reads and needs <cstring>. Byte order doesn't matter, because the mask tests every byte the same way.

Edge cases to check: the bound k + 8 <= s.size() must never read past the end. A non-ASCII byte anywhere inside a word has to break out without k moving past that word. Tests should check that results match the bytewise version on pure-ASCII strings of lengths around multiples of eight, on multibyte sequences at every offset within a word, and on invalid bytes just after an ASCII run.